formatFrames reports a length that does not match the text it writes. For the two sample frames the text is 48 characters, but the call returns 45, even with a short buffer. Callers sizing a buffer from that answer would truncate the log. It should return the full text length.

The test formats the last two frames into "-> 00 06 00 01 00 02 70 81\n<- 00 04 80 00 A5 81\n". Counting it gives 48 characters: a three-character direction marker, each byte as two hex digits with single spaces between them, and a newline, per line. The test expects 45, so it encodes a count that is three short of what is written. The shortfall is probably in how the length is added up, most likely a direction prefix or separator that goes into the buffer but is not counted. That still needs a look in formatFrames.

I will fix the count so it equals the characters of the full text, without the terminator, and keep the contract the test comment states: a short buffer gets a NUL-terminated beginning ("-> 00 0" in an 8-byte buffer), and the return value is still the whole length. The test should pin 48 in both the full-buffer and short-buffer calls.